Each converter that recognises other programs' CSV layouts, such as the to-do and calendar converters, currently keeps two parallel descriptions: one handed to the layout shared with hosts and one private list that its import uses for recognition. A host that drives a converter directly cannot run the same recognition step the import uses. We want one list per converter, owned by its published layout, with recognition reachable from that layout, so the two cannot drift apart.

Today KnownLayouts() returns a span over a static array of varno::detail::KnownLayout, each pairing a CCSVItem flag member pointer with a CSVForeignLayout. Layout() copies these through ForeignLayoutsOf, which writes the flag into each copy. Import, meanwhile, calls RecogniseLayout on the raw KnownLayout array. RecogniseLayout walks the entries in order, sets the flag of the first one whose signature Matches m_arrField, and otherwise changes nothing. So the flag lives in two places, and the recognition logic sits in detail, where hosts cannot reach it. Since CSVForeignLayout already carries a flag, the wrapper struct adds nothing. I'll have KnownLayouts() build a std::vector<CSVForeignLayout> directly, with the flag as the trailing member, and pass it straight to LayoutOf. I'll also give CSVLayout a Recognise template that does the first-match walk over foreignLayouts. It skips the assignment when flag is null and returns the matched layout, or nullptr when none matches.

Import then calls Layout().Recognise(*this) and discards the result. KnownLayout, ForeignLayoutsOf, RecogniseLayout and the span include go away, and the calendar converter gets the same treatment. Because the vector is built once inside the static layout, rebuilding it per call costs nothing. Tests should pin down three things: order (the calendar's first matching entry wins), no flag change on a non-match, and that the Korean to-do header sets m_bSubjectLayout.